Looking up a quantity by name and looking up a quantity's units by name are meant to follow one rule. That rule tries exact names first, then other widths and product signs, then any case, and tries own names before bracketed readings. Today the rule is written twice, and the two copies can drift apart. The quantity side also walks every quantity's keys on each attempt instead of using the keys already indexed by form. I want one shared rule for both lookups, with the same results as now: same matches, same order, same refusals.

There are two implementations of the lookup rule right now. LookUp takes a candidates callback, which for quantities is ForEachQuantity. For each step (Written, Normal, Folded) and each reading flag it visits every candidate and checks every key. It marks a candidate found if any key matches outright, or refused if the only matches are folded ones that FlipsPrefix rejects. DecideUnits applies the same rule, but it starts from keysIn(step), the keys that already share the query's form. It collects unit ids straight from those keys, sorts them, removes duplicates, and also reports a closeness of step * 2 plus one for readings. The comment on DecideUnits even calls it "LookUp's rule", so these are plainly one rule kept in two places.

I'll make DecideUnits' shape the single implementation and make it generic. It will take an Id type, keysIn as before, and an idOf that maps a BuiltKey to what it names. Units pass k.unit. Quantities pass a QuantityPlace built from k.page and k.item. DecideUnits becomes a thin wrapper that converts the result into UnitNameLookup. QuantitiesNamed gets its keys from BuiltQuantityKeys and filters them per step with the existing AddSame, the same way the unit path does. I'm choosing this direction over keeping the callback style and rewriting units on top of it, because the keyed form avoids rescanning every quantity up to six times, and it already handles deduplication and closeness.

Some details need checking. Sorting and unique on QuantityPlace require ordering and equality operators on it. The sorted order also has to equal list order, which means QuantityPlace has to compare page first and then item, and I need to confirm that. The keys from BuiltQuantityKeys have to carry page and item, and the result has to be the same key set that ForEachQuantity hands out today. If either of those is missing, it has to be added where the keys are built. Once QuantitiesNamed stops using LookUp, nothing else should call it, so LookUp and its Lookup struct can go. I'll search the rest of the file before deleting them.

On semantics, the old code decided per candidate. The new code decides per key and then collapses. A candidate with both a plain hit and a flipped key lands in hits. If the step has any hits at all, that step returns hits only, so the candidate counts as found just as before. One difference is real: when one candidate hits and another only flips in the same step, the old code reported both found and refused. The new code reports only found. QuantitiesNamed reads only .found, so it is unaffected, and units already behaved the new way. The caption-substring fallback that follows still runs only when nothing is found and the folded form is non-empty. The early return on an empty folded query stays as it is.

Keyed lookup through QuantityWithKey still happens first and is untouched. So is TrimLabel on the incoming name.

Tests should pin down the following. An exact written match wins over a width or sign variant, which wins over a case-only match. An own name beats a bracketed reading in the same step. A folded match that FlipsPrefix rejects finds nothing, and the caption fallback then runs. A quantity listed under two keys appears once. When several quantities match, they come back in list order. I'll also run the existing unit lookups through the wrapper and check that their found lists, refused lists and closeness values stay the same.